The frame-digest check for the frei0r filter never drives a steady run long enough for the filter to settle, so the hold-band behaviour it should show once settled is never covered. A change there would go unnoticed. I want the check extended to cover frames that pass through the hold band. The expected digest must match what the filter really produces.

Today digestOfFrei0rFrames runs three cases: a 3×9 frame with all parameters left at their defaults, a 1×1 frame with zeros, and a 64×48 case with the fourth parameter at 0.1. That last one has four frames 0.04 s apart and then a jump to 2.0 s, which is the seek. All output bytes fold into one FNV-1a digest that is compared with frei0rFramesDigest. None of these steady runs goes on long enough for the filter to settle, so the hold band is never reached. I could lengthen the 64×48 run before its jump, but that would mix the seek test with the settling test. I would rather add a separate case: 48×32, first three parameters at 0.5, and the fourth at 0.01. I take 0.01 to give a time constant of about 0.1 s, which is settled after four frames. It runs ten frames at 0.04 s steps from 0.0 to 0.36, with no jump, so the later frames fall in the hold band.

The doc comment needs a note that a steady run must be long enough for its hold band. Because the digest folds every case in order, frei0rFramesDigest has to be recomputed by running the real plugin, not guessed. The test then pins the exact bytes of the settled, held frames alongside the existing ones.